The shell must leave WebKit's own print, file-chooser, script-dialog and full-screen behaviour alone. If the shell took these over, pages would lose what they expect: print() from a subframe would print the main frame, and file, prompt and full-screen would lose the desktop's own dialogs and handling. Nothing guards this today.

The shell window test suite checks sizing, limits and zoom. Nothing checks which web view signals the shell leaves to WebKit. WebKit's default print handler prints the frame that called print(). A handler of ours would have to build a new print operation, and that prints the main frame. The file chooser, script dialogs such as prompt, and the enter/leave full-screen handling are the desktop's when no one connects. Someone adding a convenience handler later could quietly replace any of these, and the current tests would not notice.

I want a regression test, not a behavioural one. Driving real print dialogs or file choosers under test is heavy and fragile. So I boot the window fixture with TestApp, wait for the load, and loop over the five signal names. For each one I look up the id on WEBKIT_TYPE_WEB_VIEW and assert it is non-zero, so a typo or a rename fails loudly. Then I expect g_signal_has_handler_pending with may_be_blocked FALSE to report nothing on app.view(). SCOPED_TRACE names the signal that fails.